The chart engine's headers all sit flat in one directory. That makes the axis, panel, series, legend and function code hard to tell apart and hard to navigate. The headers are being grouped into subdirectories by area, and every source file has to keep compiling against the new locations.

This file includes AxisPanel.h, ChartAxis.h, ChartSeries.h, ChartValueList.h and DataSourcesList.h straight from chart/engine. Those headers are moving. ChartAxis goes to axes, AxisPanel to panel, and ChartSeries, ChartValueList and DataSourcesList to series. The old paths will stop resolving, so the includes here have to follow. I am not touching the foundation includes such as Canvas3D, HitTests and PointRoutines, because those headers do not move. No code in the file changes, only where it finds its headers. I keep the include block sorted by path, which puts axes before panel.

The other engine sources need the same edit, including the files that take AxisLabelFormat from axes and ChartLegend from legend. I still need to search the whole project for any leftover flat chart/engine/ include, and for build rules that list headers by path. There is no behaviour to test. The check is that every translation unit builds cleanly and no reference to the old paths is left.